When a colour scheme is picked, the stored theme's primary and background colours are read from the scheme's KDE palette, Highlight and Base. A system scheme with a "WM" group gives the live theme different colours, so the saved theme and the live one disagree. A wallpaper entry whose URL is empty is also accepted without any complaint. The stored colours should match what the live theme shows, and an empty wallpaper should be reported as an error.

Right now onColorSchemePathChanged in this module builds a QPalette through KColorScheme::createApplicationPalette and stores the palette's Highlight and Base as the primary and background colours. For a scheme whose window-manager colours the live theme takes up, meaning a system scheme with a "WM" group, the live theme uses activeWindowHeader and taskbarBackground, so what we save differs from what the user sees. The colour page module has the same code, so I want one helper in Kcm::Utils, schemeColors. It returns nothing for a file without groups, because that would give KDE's built-in colours. Both modules then call it, and this file no longer needs KColorScheme or KSharedConfig. The existing check that the path is a file stays.

Separately, in setWallpaper, entry.url() can come back empty. I emit an error and return before the svg conversion. A test should use a scheme whose WM colours differ from its palette, save it, and check that the stored PrimaryColor and BackgroundColor are the WM ones. It should also check that a non-colour accent is refused.